When the editor closes while an export is pending, the canvas, its host and its nodes go away. The video writer can no longer draw any frame, but it is still expected to produce a complete movie. Every frame should be present and opaque black, and it should report that it finished exactly once with no error. Nothing currently pins this behaviour down, so a regression could go unnoticed. That regression could be a short or partly garbage movie, a missing or repeated finish callback, or a spurious error. I want this covered alongside the other export failure cases.

The image generator holds the canvas only weakly, since its `canvas` member is locked to reach it. The video writer asks the image generator for each frame and reports back through its delegate with progress and a final finish call that carries an optional `media::MediaError`. What the writer does when no canvas can be locked is the behaviour to fix in place. The intended contract is that every unrenderable frame is written as opaque black, the movie keeps its full frame count, and the finish callback fires once without an error.

The test belongs with the other `ExportFailures` cases and can reuse that fixture's editor. I build the image generator from `editor_->host->canvas` first. Then I close the editor the way the app does: remove the host's view from its superview, remove the host from its parent, and reset it. Before going further I assert that `generator->canvas.lock()` is empty, so the test cannot pass with a live canvas. A small delegate counts finish calls and keeps the last error, which catches both a double finish and a spurious error. I run the writer with `generate(30, 30, "black-frames", false, 32, 48)` and wait on the run loop until a finish arrives, with a bound so a hang fails instead of blocking. After a drain, I check the count is exactly one and the error is empty.

Then I decode the file at `VideoGenerator::movieURL("black-frames")` at 32 by 48 and require 30 frames. I scan the RGB bytes of each 4-byte pixel and skip alpha. The brightest channel may be at most 3, which leaves room for encoder noise while still rejecting uninitialised or stale content. The `std::max` over an initializer list needs `<algorithm>`. Finally I remove the movie so later runs start clean.